Whether a title's strings and font records are UTF-16 is held in a process-wide flag. It is set when a signature is read and cleared when a title is reset. So two titles, or a reader and a test, cannot safely hold different forms at once, and tests must remember to reset global state. The UTF-16-or-8-bit choice should belong to the stream being read and to the title itself.

Today `ReadStreamString` and `ReadStreamLogFont` decide between UTF-16 and 8-bit by asking the global `IsUnicodeTitle()`. `CTitleReader::Read` sets that flag with `SetUnicodeTitle(text == "QZU")`, and `CTitleData::Reset` clears it. That couples every stream to whichever title was read last. Loading one title while another is in memory silently changes how the first would be read. Tests also have to set the flag by hand and reset it in `TearDown`. The form is really a property of the bytes being read, so I'll have `CRecordStream` carry it. I'll add a `unicode` constructor argument that defaults to false, along with `IsUnicode`/`SetUnicode`, and the two readers will ask the stream. The title can derive the flag from its signature, so `CTitleData` gets a const `IsUnicodeTitle()` that compares `signature_` with "QZU". Clearing the title then resets it for free, and the global and its setter go away.

The one place where a new stream is built mid-read is the deciphered payload in `ReadChunks`. That stream must inherit `file.IsUnicode()`, or encrypted QZU titles would decode strings as 8-bit. The decryptor also needs the title passed in, since its cipher depends on the same form. Tests should construct streams with the flag explicitly. They should check `title.IsUnicodeTitle()` after loading each signature and after `Clear()`, and check that non-Latin names and font faces survive a QZU load.